When the tests run quillmoor-cli, the child inherits whatever proxy variables curl reads on the developer's machine, so results depend on that machine's network setup. Tests should never go through such a proxy, and a test should be able to give the child specific environment variables, for example to exercise proxy handling on purpose.

Today run_quillmoor_cli sets QUILLMOOR_RESOLVER in the child when resolver_env is given and unsets it otherwise. Every other variable passes through from the test process, including any proxy settings, so a machine's http_proxy or ALL_PROXY can quietly route the CLI's requests elsewhere. I will clear the proxy names curl reads in the child, next to the existing QUILLMOOR_RESOLVER handling: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Doing it there rather than in the test process leaves the tests' own environment alone. Uppercase HTTP_PROXY is probably left out because curl doesn't read it, which I should confirm.

Adding one more optional for each variable wouldn't scale, so I'll take a general list of (NAME, value) pairs, applied after the clearing so that a test can set a proxy deliberately. An empty default keeps existing callers unchanged, and the header needs <utility> for std::pair. Tests should check that a proxy set in the parent doesn't reach the child, and that a passed pair does.